Plug-ins that add menu items get nothing back today, because the menu suite is only a pending stub. Plug-ins should be able to add items and submenus to the host's menus. The script should also let a user choose an item by its title, with "menu \"TITLE\"", so that a plug-in's menu commands can be run and tested.

Right now the menu suite is registered among the pending suites, so AddMenuItem and the calls that go with it are only stubs. The host object holds plugins_, notifiers_, tools_ and document_, but it has no place to keep menu groups or items. I am giving Host a Menus member beside Tools, with a menus() accessor. I declare it after plugins_ so it is built after the plugin manager. Menus is constructed with a Host& and sends through host_.plugins() when an item is chosen. Like Tools, it is a plain member, not something created lazily. That keeps handles stable for the whole life of the host.

Some other work goes with this. The header needs to include Menus.h. The pending menu entry has to be removed, and installMenuSuite has to be registered in its place. The script needs the "menu" command. Tests should cover these cases. Adding an item to an unknown group returns kNameNotFoundErr. A second submenu on the same item is rejected. choose sends "AI Update" before "AI Go" only when the item has kMenuItemWantsUpdateOption set. An item that opens a submenu, or that no plug-in owns, does nothing.